The employee edit and employee entry windows each build their photograph area by hand. Each one lists the same seven controls and picks the fallback camera in its own code. Any window that gains a photo area has to copy this again. I want one shared way to attach a photo area to a window whose photo controls carry the usual names, so that these windows can't drift apart.

Today the EmployeeEditWindow constructor builds a PhotoArea directly. It passes context.prompter and a brace list of lstDevices, cmdStart, cmdStop, Command1, cmdBrowse, Image1 and Text14 from m_ui. It passes either the injected camera or systemCamera(). It makes the window the parent. EmployeeEntryWindow repeats this word for word. The duplication is the only problem. The knowledge of which controls make up a photo area, and that a missing camera means the computer's, belongs with PhotoArea.

I'll give PhotoArea a static factory that takes the window, the prompter and the optional camera, and finds each control with findChild by object name. A missing name is a setup error, so it should call qFatal and name both the window and the control rather than hand back a null pointer. That lookup also means the window's object name needs to be set for the message to be useful. I'll keep the existing constructor so tests can still wire up controls directly. A test should check that a null camera falls back to systemCamera(), that an injected camera is used, and that the buttons are still connected.